When a device reports extreme counter values near the 64-bit limit, accumulating them into running totals overflows signed integers. That is undefined behaviour. Totals should instead wrap around predictably, the way the device's own counters do. This needs to hold across all trigger, latency and HTTP result accumulation, including the basic trigger's packet and byte totals.

In RPCTriggerBasic::processResults each snapshot is folded into a running total. Timestamps are copied, frame sizes go through min/max, and packetCount and byteCount are summed with plain +=. If these are signed 64-bit fields, which is probably the case given how the sibling code and tests treat them, two large values overflow, and the compiler may assume that never happens. The latency counters and the HTTP client merge do the same kind of summing. The fix is a shared wrapping helper used in every accumulation site. That is more consistent than saturating at the maximum, since the HTTP and latency tests expect the totals to wrap to negative values rather than clamp.

Here I include the new header and replace the two += sums with AddWrapping. The min/max and timestamp handling stay as they are. A test should feed two snapshots with packetCount and byteCount at the maximum. It should then check that the cumulative totals wrap to -2, mirroring the latency and HTTP tests, rather than tripping a sanitizer.